Reading the hub's information word is slow on high-latency cables. A USB cable or a network XVC server answers each request only after a delay, and today every word costs eight separate small data scans, each waiting on the cable before the next one goes out. That time adds up over the whole information read. The word should come back as before: the same bits from the same device, with the other devices on the chain in BYPASS. It should take one trip to the cable per word, not eight, so that reads over slow links stay usable.

PGME_HUB::read_word now loops eight times. Each pass calls dr_scan for 4 bits with no TDI and ORs the captured nibble into the word at 4*k. Each dr_scan is a full exchange with the cable, and none of the eight captures depends on the one before. So the word's cost is eight cable round trips, and that is the whole problem once the cable has real latency. Batching at a higher level does not help here, because each call is a read and must wait for its answer.

I plan to build all eight scans as one TMS/TDI sequence and send it with tpc_any_sequence_from_idle. That relies on the TAP sitting in Run-Test/Idle, which is where the last scan leaves it. Each scan takes scan_cycles = 3 + length + 2 cycles. The way in is TMS 1, 0, 0. Then come length = 4 plus the number of other devices shift bits, with TMS 1 on the last bit to reach Exit1-DR. The way back is TMS 1, 1, 0 through Update-DR to Idle. TDI stays all zeros, which is probably what dr_scan shifts in when given no TDI; I should check that. The nibble sits past `after` = size − 1 − m_index bypass bits from devices nearer TDO, so bit b of scan k is read at k*scan_cycles + 3 + after + b. I have to keep this alignment exactly as dr_scan does it, including for the first and last device in the chain. I will mirror dr_scan's length and offset rather than invent a new rule.

A test should check that the word matches the old per-nibble result on chains of one and several devices, with the hub at different positions. It should also check that a failing sequence returns false, and that the TAP ends in Run-Test/Idle so the next scan still works. Counting cable requests, for example against a simulated bench with latency, would show that a word now takes one request instead of eight.